Saving back-buffer pixels before each drawing change in the deferred frame is a hot path, and it costs more than it should. Every saved pixel pays for a growth check, and every frame reset throws the stored entries away. I want the same saved-and-restored pixels with less work per change, so that drawing-heavy programs with deferred frames run faster.

Today BackBufferPixelsChanging appends one Pixel per offset to pixels_ with push_back, after a manual reserve that at least doubles capacity. Skip and Compose call pixels_.clear() to start again. The capacity survives a clear, but each push_back still checks size against capacity and constructs the element in place, once for every touched pixel. I plan to treat pixels_ as a buffer that only grows and to track the used length in a separate pixelCount_. A change sets firstPixel and endPixel from pixelCount_. If endPixel exceeds pixels_.size(), it resizes to the larger of endPixel and twice the size. Then it writes through a raw pointer and advances pixelCount_. Skip and Compose reset pixelCount_ to 0 instead of clearing. On the first call the size is 0, so doubling gives nothing and endPixel decides the size. Value-initialisation happens only when the buffer grows, never on reuse.

The header needs the new counter, probably a size_t to match the Saved indices. I also need to check every other reader of pixels_. The restore path should use only each Saved's range. Anything that relies on pixels_.size() or walks the whole vector would now see stale entries. A test should keep several changes across more than one reallocation and confirm the restore is exact. It should also confirm that restores after Skip or Compose never pick up leftover pixels.